Several test suites each build points carrying sine-wave samples with the same hand-written loop: resize the samples, fill them with a sine, copy to samples, set the recorded length. Each copy also pulls in <cmath> just for this. The duplication should go, so every suite builds sine points one consistent way.

In this suite's SetUp I make three points, the third with pile "C*3" and the others "A1". Each starts from test::simplePoint(..., 2), gets 300 rawSamples of 30·sin(i/9.0), copies them into samples, and has recordedLength set to 300. The same block appears with other counts, amplitudes and periods in the render, print and legibility tests, and without the recordedLength line in the output-command tests. So the fix is one fixture helper next to simplePoint that takes pile, count, amplitude and period and does all of this. Inlining stays the other option, but that is exactly the repetition I want gone.

The helper has to match the loop exactly: the same float cast of amplitude·sin(i/period), samples equal to rawSamples, and recordedLength equal to n. Then the project this suite writes stays byte-for-byte the same, and the CLI output assertions keep holding. With the loop gone, <cmath> is no longer used here and its include goes.